Some files written by other toolkits do not survive our reader and writer intact. Three kinds matter: a data set carrying elements in group 0000 or 0001, and a file with an undefined-length UN element, in either an explicit little-endian or an encapsulated (JPEG lossless) transfer syntax. These files should parse, show their nested contents in the listing, and go through scan, preview, batch execute and single-file save. An edit elsewhere in the file must leave every other byte as it was. A UN whose contents do not fit the expected encoding should still be refused with a clear message.

The walk already treats an undefined-length OB as an opaque sequence, and the validity gate rejects it because the toolkit disagrees. An undefined-length UN is different. The standard says its contents are an implicit VR little-endian sequence, whatever the file's transfer syntax. My guess is that the walk reads those contents with the file's own explicit syntax today, so the item headers and nested elements come out wrong. The fix is to switch to implicit decoding for everything under such a UN, including nested sequences, and to switch back once its sequence delimiter is reached. The document as a whole stays explicit, so `implicit` must remain false.

I could make the UN opaque the way OB is, but that fails twice. The listing has to show the nested items as SQ rows down to depth 2. And an opaque UN still hands the toolkit bytes it would read as a sequence anyway. So the element keeps VR "UN" and its value is the implicit sequence bytes exactly as they sit in the file. That is what lets `bytes()` return the file unchanged. Only the inspection layer presents it as SQ.

The group 0000 and 0001 files probably fail in the writer rather than the reader. If `bytes()` orders elements by tag number alone, a stray group 0000 or 0001 element sorts ahead of the 0002 meta group and lands between the preamble and the meta. The meta group has to go first, then the data set in tag order. This needs care where the meta is explicit but the data set is implicit, which is the group 0001 case. I'll check whether the writer currently keeps list order or sorts by tag. Either way, the test should reverse `doc->elements` and still expect identical bytes, so that the ordering rule is pinned and not merely inherited from parse order.

Among the edge cases, explicit headers placed inside an undefined UN are the one that matters most. Read as implicit, the VR characters become part of a length, so the walk should refuse the file with "DICOM 序列长度错误" rather than guess. That goes into the malformed-file table. In the encapsulated file, the pixel data must stay an unexpanded OB after the UN. Each round-tripped file should also parse again after it is written.

The reader tests cover the byte-for-byte round trip for all four files, and the UN element's VR, its value and a neighbouring PN value. The shared fixtures for these files belong in a test header, so that the inspection, batch and single-save tests can reuse them. Those tests check the full nested row listing, and that editing the patient name produces exactly the file rebuilt with the new name.